When a rule set is saved under its own name spelled in a different case (for example "Pascal" saved as "pascal", or a Cyrillic name changed to capitals), the set keeps its old spelling. Registry key names ignore case, so the save simply writes into the existing key. The user expects a rename. A renamed set must keep every value it had. That includes values the dialog does not edit, of any type, and long texts the fields could only show cut. A save that fails partway must not leave behind a half-written set that the save itself created.

The write helpers are built around one value per call. WriteDword and WriteString both go through a static WriteValue, which calls OpenKeyForWrite, sets one value with RegSetValueExA and closes the key. OpenKeyForWrite uses RegCreateKeyExA and fills in a disposition, then ignores it. So a caller cannot write several values through one handle. It also cannot learn whether the key already existed, and it has no way to carry over values it does not know by name.

A case-only rename cannot be a plain write, because the registry treats "Pascal" and "pascal" as the same key. The set has to be rebuilt under the new spelling and the old key dropped. The rename logic itself belongs with the rule-set code. What this file has to supply are the building blocks. It needs writes into an already open key, so WriteDwordTo and WriteStringTo take an HKEY. It needs a generic copy, CopyValues, which copies every value of one sub-key into an open target. It needs CloseKey for callers that should not call RegCloseKey themselves. And OpenKeyForWrite needs an optional created flag, taken from disposition == REG_CREATED_NEW_KEY. The flag matters for cleanup. A failed save may delete a key only if this call created it, and never a key the user already had. The parameter defaults to nullptr in the header, so existing callers stay as they are. WriteDword and WriteString now open the key themselves and call the new To variants, and WriteValue goes away.

Re-reading the four known fields and writing them again would be simpler, but it loses anything else in the key. The test stores a REG_BINARY "Note" with an embedded zero byte to pin that down. It would also lose a Match value longer than the dialog field. So the copy enumerates values instead. CopyValueAt first asks RegEnumValueA for the name, type and data size, using a name buffer of kValueNameSize, which is the registry's value-name limit plus the terminator. It then allocates with GlobalAlloc, using one byte when the size is zero so an empty value still gets a valid buffer. Finally it reads the value with RegQueryValueExA and writes it to the target with the same type and length.

Edge cases in the copy loop. ERROR_NO_MORE_ITEMS sets end and counts as success. Any other enumeration error ends the loop with failure, as do a failed allocation, query or set. If a value grew between the enumeration and the query, the query fails and the copy reports false instead of truncating. Values already copied stay where they are, and the header says so, because deciding whether to remove the new key is the caller's job, using the created flag. The loop walks indices of the source key, which the copy does not modify.

Elsewhere, WriteRuleText takes an open key and calls WriteStringTo. The header gains kValueNameSize and the new declarations. The fault-injection helper can now fail a run of consecutive registry calls, so failures partway through a copy can be tested.

Tests should pin down several things. A case-only rename of the edited set keeps the mask, the number, a long Match stored whole and an unknown binary value with its exact type and bytes. A Cyrillic name changes case correctly. With registry calls failing partway through, a save leaves no new key, and it does not remove a key that existed before the save.